The Help menu offers no way to reach the bundled example programs, so a user who wants to look at or try one has to dig through the install folder by hand. The Help menu should have an entry that opens a copy of an example program, so experimenting cannot overwrite the original.

CreateActions registers every named action with a caption, an optional shortcut, a hint, and sometimes a handler lambda. CreateMenus then looks actions up by name and places them. Right now the Help menu holds Help1, a separator, and then AboutVantrix1, VisitHomepage1, VisitForum1 and CheckForUpdate1. I am adding an action named Examples1 with the caption "&Examples ..." and no shortcut. The hint says it opens a copy of an example program. I place it directly after Help1 and before the separator, because it is documentation-like content, not an "about" or web link.

I am not giving it a handler here. Help1 also has none, so a handler is probably attached later or elsewhere. The part that still needs building, and checking, is the code that lists the bundled examples and copies the chosen one into a new document instead of opening the original. A test should confirm that the menu entry exists in that position, that it triggers the chooser, and that the original example file stays unchanged after the copy is edited.